On the vacation/etc. screen, a name in a right-to-left script is drawn starting at the right edge of its row, up against the ID column, instead of at the left like every other name. Names should all start at the same left edge so the columns read cleanly whatever the script.

In the frmShowVacationEtc constructor, each row label in fraData is set to Qt::AlignLeft | Qt::AlignVCenter and then placed at a fixed left offset with the heading's rowWidth. Qt treats plain AlignLeft as "leading edge". When a label's text is right-to-left, Qt probably takes the layout direction from the text itself, so the leading edge becomes the right side. The name then hugs the right end of the row, next to the IDs. Adding Qt::AlignAbsolute makes Left mean the physical left no matter the text direction. That keeps the row geometry the same and leaves the text itself untouched. I also add a short comment, because the flag looks redundant unless you know why it is there.

frmShowStats has the same problem in its first-column read-only line edits, so that alignment gets the same flag. The centered columns stay as they are, because centering does not depend on direction. A test should set a Hebrew or Arabic name on one of these labels and check that alignment() includes AlignAbsolute. Ideally it should also check that the text renders flush left.